Today a caller that wants its temporary file removed on a fatal signal must make the file and register its name while manually holding the signals, or a signal can land between the two and leave the file behind. That rule is easy to break and leaks a platform type into the public header. Registering should cover the whole window on its own.

Right now the header exports a SignalsHeld class whose only job is to block the fatal set around two separate steps. On POSIX its constructor calls sigprocmask with SIG_BLOCK, and its destructor restores the mask. On Windows it does nothing. The documentation on remove_on_signal asks callers to open a SignalsHeld and do the work under it. The header has to include signal.h just for the sigset_t member. Replacement::create follows the rule, but it is a convention rather than something enforced. I want remove_on_signal to take the file-making step as a callable. It will run that step itself inside the held region and return -1 if the callable reports failure. Then SignalsHeld moves into the anonymous namespace and the header only needs functional.

The callable has to run after catch_signals() and after the hold begins, so a signal cannot arrive between making the file and filling a slot. When make() succeeds but the name is too long or every slot is taken, -1 is returned. The file then stays the caller's to remove, so the doc comment must say so. Replacement::create moves File::make_new into the lambda and still checks errno for EEXIST afterwards. I need to confirm nothing between make_new and that check can clobber errno. Restoring the mask with sigprocmask probably leaves errno alone on success, but that still needs a look. Tests should cover three cases: a failing make() returns -1 without taking a slot, a too-long name returns -1 with the file left in place, and the normal case registers the file.